Every open or save dialog starts in the start directory, even after the user has picked files somewhere else. The dialogs should reopen in the last folder used during this run, so browsing to the same class folder again isn't needed. Progi.txt and the help must still be looked up in the start directory.

Today Wczytaj passes session.analysis.startDirectory directly to openFiles, so the open dialog always lands there. QtPlatform::runSaveDialog builds its QFileDialog with an empty directory, which in practice means the current folder. Nothing keeps track of where the user went. I could change startDirectory itself, but that directory is also where Progi.txt and the help are read from. Moving it would break those lookups. So the Platform base class holds its own remembered folder. It exposes a query that falls back to the start directory while nothing has been remembered yet, plus a setter that stores the absolute parent folder of a path and ignores empty paths.

The open path remembers the folder of the first chosen file, and saveTabele remembers the folder of the saved path. The Qt save dialog opens in the remembered folder. When that folder is still empty, it keeps the old behaviour of using the current folder. Loads that come from a drop or the command line should probably remember their folder too, so that "a dialog or a load" holds. A test should open files from one temporary folder and then check that both the next open and the next save start there, while Progi.txt is still read from the start directory.